GUI tests for the testing and mistake-review windows have no easy way to check what fluency data reaches disk for a student. Tests need to ask how the student's written files rate a fact, and how many first tries were recorded, so first-try timing behaviour can be verified.

This header of GUI test helpers only offers NewStudentRecord and SignInStudent today. The windows now record first tries with their response times and save them to the student's fluency file when a session ends. New tests in the testing window and the mistake review window have to check what actually lands on disk, not what sits in memory. Without a shared helper, each test would re-read the fluency file by its path and repeat the rating logic.

I am adding two declarations. WrittenFluencyOf reads the file at CUserManager's fluency path. It combines the fact's times with whether the freshly loaded student still lists the fact as a mistake, and returns a data::Fluency. That covers the case where a right first try in review still rates as Missed while the fact is listed. WrittenFirstTries returns the shown count, or 0 when the fact has no entry. The header now needs data/FactFluency.h for the Fluency type. Tests should pin down that the file is written at the end of the test, and that the row pause is not counted in a child's answer time.